When an unattended run hits rows the target refuses, for example a date stored as '12/31/2024', it should go on with the rest of the migration, but it must not end up looking like a success. The run should exit with status 1, write an error report next to the script that names the offending value, and log one entry giving the error count and the report's path. That same entry should be the last line on standard error. Scheduled jobs and the people reading their logs depend on this to notice partial migrations.

The unattended tests already check what the log says about how a run ends and what it collected. Nothing yet pins down the case where the migration runs to the end but some rows fail. That case is the easiest to miss, because the job does not stop. I want one test that builds a realistic failing run end to end and checks every channel a scheduler or operator would look at.

For the source I use a small SQLite database with one DATE column. Row 1 holds '12/31/2024' and row 2 holds '2024-12-31', so probably only the US-style value fails, and the count should be exactly 1. I generate the script through TConvertInfo, with UTF8, dialect 3 and the usual SYSDBA credentials. XDG_CONFIG_HOME is scoped to the private folder so the user's settings do not leak in. The run probably also needs reserved.txt copied from the program folder beside the script, so I do that. I expect kUnattendedFailed as the exit status, which the test comment gives as 1.

The assertions need to be exact. The report must be dates_errors.txt beside the script, and it must contain '12/31/2024'. The log must hold exactly one line, so no success line sneaks in. After the first 22 characters, which are probably a timestamp prefix, that line must read "Exception EMigrationErrors: 1 errors reported, see " followed by the report path. The last line of the trimmed standard error must end with that log line. I compare only the end of that line so any prefix on stderr is allowed.